The editor windows (the list window, the entity editor, the options dialog) each set up their dialog the same way by hand. Each sets fixed twip-based size, gray background, Arial 8-point font and title-bar flags, names and positions every control in twips, and builds its own error message box. Because this is copied across files, the forms can drift apart, and a fix to one has to be repeated in the others. I want all editor forms to share one setup, one control-placement routine and one error-box style. Their look, control names and error messages must stay exactly as they are today.

ListWindow's constructor currently sets up the dialog itself. It sets window flags for a title bar with a close button, a fixed size from m_inst.clientWidth and m_inst.clientHeight converted with TwipsToPixels, an auto-filled rgb(192,192,192) window palette, and an 8-point Arial font. Every control then takes three steps: construct it, call setObjectName, and call a file-local place() that converts twips to pixels for setGeometry. When cmdNew_Click hits a DbError, it cancels any pending edit and calls MsgBox::show. The title is ProgramTitle() plus " Error", with OkOnly and Exclamation. frmEntity and frmOptions repeat the same setup block and their own copies of place(). frmEntity also has a named() template and a setBoxText helper that widens a line edit's maxLength when stored text is longer.

The underlying problem is duplication, not a bug. Three forms carry identical dialog setup and placement code, and the error-box convention is spelled out by hand in each one. I plan to move this into a shared EditorForm unit. It will have setUpDialog(dialog, width, height) for the flags, size, palette and font, and place() for twips geometry. It will also have placed(widget, name, left, top, width, height), which sets the object name and geometry and returns the same typed pointer so it works as an expression. setBoxText moves over from frmEntity, and showError(text) supplies the standard title, button and icon. I prefer a set of free functions over a common base class. frmEntity already derives from RecordEditor and ListWindow from QDialog, and a shared base would disturb both hierarchies for a few lines of setup. Using declarations such as "using EditorForm::placed" keep the call sites short.

In ListWindow, one detail matters. The local font used later for the grid's row height and for the label-shrinking loop used to be the font the constructor built itself. Now it has to be read back with this->font() after setUpDialog runs, or the row height and shrink loop would start from the wrong face. Order also matters for Label1. placed sets its geometry first, and setWordWrap and the alignment follow. The fitting loop then compares heightForWidth(width()) against height() only after both are in place, so the outcome should not change. The tab order, the Label2 and Label3 style sheets, and the per-kind positions from m_inst all stay as they are. Once the dialog setup and error box live elsewhere, the MsgBox and Twips includes are no longer needed here.

frmEntity's textBox, labelFor and option helpers collapse onto placed. Its named() and its own place() and setBoxText go away. In frmOptions, frame, box and button go through placed too, along with the combo box and the log checkbox. frmOptions still uses place() directly, so it imports that as well. Other editor forms probably carry the same boilerplate and still need a look.

The error message text must be unchanged, including the "Unable to add a record: " prefix followed by e.message(). showError has to reproduce the old title of ProgramTitle() plus " Error", with OkOnly and Exclamation. Every existing message therefore keeps its caption.

For tests, I am adding an ErrorBox(text) helper to the test support. It builds the expected shown box with title "Telemond Error", OkOnly and Exclamation, with operator== and PrintTo so mismatches read clearly. A ConfirmationBox helper for YesNo prompts goes in alongside it. A test should force the add in cmdNew_Click to fail and check that exactly that error box appears with the prefixed message. Other tests should check that each form keeps its fixed client size and that controls keep their object names, since callers look them up by name.